The code that mutates numbers in the model's input files has drifted into duplication. Replacing a random number with a plausible value and replacing one with an impossible value repeat the same token-picking logic, and only the impossible case can be limited to numbers after an '='. The choice of which input to aim an impossible value at is a long switch of near-identical branches for the routing, soil and land-use sections of the control file. I want one shared path for each of these, so that a new control-file section or a new kind of replacement is a one-line addition, with unchanged messages.

Today `MutateNumberOnLine` and `ImpossibleNumberOnLine` do the same work. Each calls `NumberTokens` on the line, picks one token with `random.Below`, takes the old text, computes a new value, splices it back and builds the "line N: old -> now" description. They differ only in the function that makes the new value (`MutatedNumber` or `ImpossibleNumber`) and in the `after_equals` filter. That filter drops tokens that start before the first '=', or drops them all when the line has no '='. Only the impossible variant has it, and any fix to the shared part has to be made twice.

I'll pull the common part into a helper templated on the value maker. It works on a single string rather than on `lines` and an index. It takes `after_equals` and writes only "old -> now" into `what`. Each wrapper then adds the "line N: " prefix, so the final text is the same as now. I considered a `std::function` or a plain enum for "mutated" versus "impossible". A lambda passed as a template argument is simpler, and it keeps the `random` draw for the new value in the same order as today: the token pick comes first, then the value. So a given seed still gives the same edits. `MutateNumberOnLine` passes `false` for the filter, which keeps all tokens as it does now. On failure the helper returns before it touches `what`, which also matches current behaviour.

`AimAtInput` has six cases. Three of them (station header, observed discharge, groundwater grid) have their own functions. The other three all call `ImpossibleOnControlLines` on `SectionLinesWhere` for a section, with a predicate on words and a label. I'll move those three into a small constant table of section, two words and name. The predicate tests either word, so sections keyed on a single word just repeat "=" twice. The draw becomes `random.Below(3 + std::size(table))`, which is still 6.

One catch: the order of picks changes. Today pick 2 is the routing description and pick 3 is the groundwater grid. With the special cases first, groundwater becomes pick 2 and routing becomes pick 3. So for a fixed seed those two outcomes trade places. Outcomes 0, 1, 4 and 5 stay put. If any stored expectations or logs depend on a seed landing on one of those two, they will need a look. Keeping the exact order would mean putting groundwater inside the table or special-casing the index, and that defeats the point. I accept the swap. The `after_equals` argument to `ImpossibleOnControlLines` stays `true` for all three table rows, as it is in every current branch.

Nothing else should need to change. The default argument on `ImpossibleNumberOnLine` stays, and callers of both wrappers see the same signatures. The "As AimAtInput, with another input" fallback that follows probably relies on the count or identity of the choices. I should check that it does not hard-code 6 or the old case numbers.

Tests should pin down a few things. For a fixed seed, both number wrappers should give the same edited line and the same "line N: old -> now" text as before. With `after_equals`, a line without '=' should return false and leave `what` untouched. Only numbers after the '=' should ever be replaced, never a number that sits right before it. Over enough seeds, `AimAtInput` should reach all six inputs, and the routing, soil and land-use choices should touch only value lines in their own sections.